The relative-entry dialogs (relative distance, relative angle) accept almost anything typed and act on part of it. "100,50mm" draws as 100,50. "1000<270" draws a line along the first axis. "@100,50" and a typed "<90" do nothing at all, with no word why. When a shape cannot be made, the drawing state still moves on as if it had been. Text that does not read wholly as the dialog's numbers should be refused by name while the dialog stays open. Polar input should be recognised and refused for now. Every quiet no-op should tell the user why.

Today `ReadDisplacement` runs `NumbersOnly` over the text and reads up to three leading doubles with `ReadLeadingDouble`, stopping at the first one that fails. Whatever follows is ignored. So "100,50mm" is 100,50, and "1000<270" is 1000,0,0, because the read stops at "<". A leading "@", which users bring from other CAD programs, fails the first read and gives nothing. The dialogs themselves check nothing, so the callers see only an empty optional or a zero sweep. `EnterLineEnd` silently does nothing, `EnterDestination` returns without a prompt, and `RunRelativeEntry` returns quietly when neither a line, an arc with a start, nor a move or copy is pending.

I want one reader that classifies the whole text, not just its head. `ReadTypedPoint` will skip blanks and an optional "@", then read numbers. Each number must be set apart from the last by blanks (which is how commas arrive after `NumbersOnly`, judging by the existing cases) or start directly with a sign, so "10-20" is two numbers while "1.5.5" and "1e5e3" are unreadable. A "<" after exactly the first number makes the form polar, which then needs exactly two numbers and nothing after. A displacement takes at most three. Anything else is unreadable. `ReadDisplacement` becomes a thin layer over it that accepts only the displacement form and keeps the `Counts` and `kShortestDisplacement` rules. Keeping the polar numbers in the result, rather than just rejecting the text, lets that form be taken later without rewriting the reader.

For the messages I override `Validate` on both dialogs rather than checking in the callers. A refusal there keeps the dialog open with the typed text, which is what the user needs to fix a typo. A caller-side check could only close the dialog and complain. Blank text gets the plain "enter a number" message. The other messages name the text through `Named`, which replaces the "%1" marker. I only pass it the constants that contain "%1", since a missing marker would make `find` return npos. The angle dialog accepts one number, optionally after a "<" echoing its label. `ReadSweepAngle` has to skip that same "<", or the validated "<90" would still read as zero.

The other half is state. `AddDrawnShape` now returns whether it made the shape, refusing points beyond float range. So `EnterLineEnd` must move `cursorPoint` and `firstPoint` only on success, and restore the line-end prompt then. `EnterArcEnd` must not clear `arcStartGiven` or overwrite `arcStartAngle` until the arc or circle is actually made. On refusal it returns early, leaving the arc waiting for its end. `EnterDestination` likewise takes the bool results of `MoveSelectionTo` and `CopySelectionTo` and sets `cursorPoint` only when one is done. Whether those two already return bool still needs a look in the modify commands.

With validation in front, the only way `ReadDisplacement` returns nothing in the callers is a displacement too short to count. That gets `kPromptEntryTooShort`. `RunRelativeEntry` gets `kPromptEntryNoArcStart` for an arc without a start and `kPromptEntryNotHere` for everything else. The move and copy path returns before that last prompt.

Tests should pin down each form and count from `ReadTypedPoint`: full-width digits and "＜", "10-20", a single number, and refused shapes like "1000<270<5", "10,20<30" and a bare "<90". They should cover "@" and spaced-out inputs through `ReadDisplacement`. Through the view fixture, they should check that each bad text gives exactly one message box starting with its expected message, draws nothing, and leaves `stepPending` at 1. Then "<90" should still finish the arc, and "@0,-1000" should draw the line.